When the service gets a stop or shutdown request, the stop can be signalled to the worker before the service control manager is told the stop is pending. If the worker finishes at once, the reported states can arrive out of order. The SCM should always see STOP_PENDING first.

Today, service_control_handler checks whether g_status.dwCurrentState is SERVICE_RUNNING. If it is, it sets SERVICE_STOP_PENDING, calls request_stop(), and only then calls SetServiceStatus. Once request_stop() fires, the main loop can probably end straight away. Whatever runs after the loop probably reports SERVICE_STOPPED, and that can race with the handler's later report of STOP_PENDING. The SCM might then see STOPPED followed by STOP_PENDING, or the handler might still be reading g_status while it is being changed.

The fix is to report first and signal second. I record whether the service was running, set the pending state, call SetServiceStatus, and only then call request_stop(). I also want a short comment saying why the order matters, so nobody moves the call back. For any other state the handler still just re-reports g_status and does not signal. A test, if one is practical, should check that STOP_PENDING always reaches SetServiceStatus before the loop's final STOPPED report, even when the loop exits as soon as it is signalled.